Hosts that ask the plugin about its pins or speaker layout get wrong answers. Every input and output pin comes back with no flags set, so a host cannot tell that the pins are active, that they sit on speakers, or that pins 0 and 1 make one stereo pair. Speaker arrangement types and individual speaker types also come back as numbers the host does not recognise. Pin and arrangement queries should return the values that hosts expect, so the outputs show up correctly labelled and paired. The plugin's tie to the host should also end when the plugin closes.

Today the shield dispatcher handles a few opcodes itself. It remaps the rest through clientOpcode and returns whatever JUCE's client answers, unchanged. For most opcodes that is fine. But effGetInputProperties, effGetOutputProperties and effGetSpeakerArrangement fill in structs, and the numbers the client writes there come from the fst-dev headers it is built against. In those headers the three pin flags are all 0, and most of the kSpeakerArr and kSpeaker constants are placeholders that do not match the interface's numbering. So the client's answer is well-formed but wrong for a host: a pin with flags 0, and arrangement and speaker types in a numbering the host does not share.

The dispatcher already translates opcode numbers with a small table, so I'll fix the answers the same way, after the client returns. One table maps arrangement types from the client's value to the host's, covering kSpeakerArrStereoSurround through kSpeakerArr81Music as 2 to 27. A second table does the same for speaker types: kSpeakerC to kSpeakerLfe2 as 3 to 19, plus kSpeakerUndefined as 0x7fffffff. A generic lookup returns the client's value unchanged when it is not in a table. That keeps kSpeakerArrStereo and anything already correct as they are. I could patch the fst-dev headers or JUCE's client instead, but this post-dispatch correction stays in the file that already owns the opcode translation, and it needs no change to code we do not own.

For pins I can't remap flags, because every flag reads as 0. I set them outright, using the interface's numbers: active is 1, stereo is 2, use-speaker is 4. Every pin the client reports is marked active and speaker-placed. The stereo flag goes only on an even index whose arrangement is kSpeakerArrStereo, so pin 0 starts the pair and pin 1 does not. I test the arrangement before remapping it, though stereo is not in the table anyway. I apply the correction only when the client answers nonzero. A pin index past the last one returns 0, and its struct is left untouched. For speaker arrangements, both the input and output arrangement pointers are corrected: the whole type first, then each speaker up to numChannels. A null arrangement is skipped.

There is a second piece. The entry point now creates the client through createLinkedToHost from VstHostLink, which sits between JUCE's client and the host callback. That tie has to be released when the instance goes away. So on effClose, after forwarding the close to the client, the dispatcher calls unlinkFromHost with the effect. I should check that unlinkFromHost only uses the effect pointer as a key, since the client has already freed the instance by then. The dispatcher also has to hold the client's answer in a local now, rather than returning the call directly, so these fix-ups can run before it returns.

The test harness needs to pass a custom host callback into VstInstance, so its constructor takes an optional audioMasterCallback. A recording host there answers the time from a struct of exactly the host's size, which checks the link's side of the work.

For pins, a test should ask for both output and input properties on pins 0 and 1. Each should answer 1, with flags equal to active plus use-speaker, plus stereo only on pin 0. The arrangement should stay kSpeakerArrStereo, and the label should be non-empty. Pin 2 should answer 0. A test of effGetSpeakerArrangement that checks the remapped arrangement and speaker types would also be worth adding, if the plugin reports a layout other than stereo.